When I save the player's deck as an opponent under a new name, the player card in the saved file gets that name. The deck's own copy keeps the old name, though, and that copy is the one played. So the board and the log still call the opponent by the player's name. The opponent should appear everywhere under the name given.

Today SaveEnemyReason writes the first PLAYER-trait card once under #PLAYERCARD, renamed when a name is given. It then falls through and writes the same card again as INDECK under its original name. When the opponent is played, the deck's copy is the card that comes into play. That is why the board reads "Lamplighter draws an opening hand" and not the name chosen. I could fix this on the reading side by renaming the played card from the header, but the file itself would still disagree with itself. It is simpler to make the saved deck copy carry the name. So I build one named card, use it for both the #PLAYERCARD block and the INDECK block, and skip the generic INDECK write for that card. When no name is given, both blocks keep the card's own name, as the #PLAYERCARD block already does.

In the player-files test I check that the INDECK block now reads "Orc", "First:1" and that no INDECK "First" remains. The other deck cards, such as "Last", still have to be written as before. A flow test should also start a game from the saved opponent and check the board text for both players' names.